When the device streams at another rate, the capture restarts its WAV file at the new rate. Everything recorded at the earlier rate is thrown away. Each rate should instead go on in a WAV file of its own, and every file should keep its frames. A capture path that cannot be written should say why, and it should leave any capture under way running.

Today startCapture locks m_lock and hands m_capture.begin the path with m_streaming ? m_rate : 0. When the device is not streaming, the capture gets rate 0 and cannot write a valid WAV header, so it makes an empty placeholder file until a stream arrives. Since one file holds one rate, a later rate change starts the file over and counts the old frames as dropped. I want the file to be a real WAV from the start. So when the device is not streaming I pass the rate it last streamed at, and if it has never streamed I use Protocol::kRates.front().rate. The streaming flag goes along separately so the capture knows whether that rate is confirmed. A stream at another rate then opens a new file beside the first instead of restarting it.

I also add an overload of startCapture that reports why it failed. The host command can say the reason and keep the running capture going when the new path is bad. The old single-argument startCapture stays and simply discards the reason. The capture status needs a list of files, each with its path, rate and frames, in place of the restart and dropped counters. The host server also needs its restart announcements turned into one line per new file. The test should stream at 48000, then 44100, then 48000 again, and check that there are three files with the right rates and frames. It should also check that stopping and restarting the stream at the current rate goes on in the same file.